The German help has no contents or index entry explaining the Anki flashcard packages (.apkg and .colpkg files). Users who want to know how these packages are handled cannot find anything about them in the help. Add a help topic titled "Karteikarten-Pakete (.apkg, .colpkg)" so it shows up in the contents and index.

The test ContentsAndIndexShowTheirEntriesWithUmlauts checks a fixed list of German entry titles, including umlaut-heavy ones like "Übersicht" and "Schrift größer". It also asserts that the combined contents and index hold exactly 68 entries and that no entry is empty. The new help page on Anki packages needs a title that includes its file extensions and punctuation, so the title is "Karteikarten-Pakete (.apkg, .colpkg)". Listing the extensions in the title lets users find the topic when they search by file type.

The help content itself probably lives in a separate help source, and it still needs the new section with its title registered there. In the test, I add the exact title to the expected list and raise the count to 69. That pins down two things: the new entry appears with its hyphen, parentheses, dots and comma kept intact, and the total number of entries is exactly one higher. The empty-entry check stays in place to catch a title that fails to parse.